Rebuilding keys and packing a SQLite-backed file currently only work when the file is open with a deny-all (exclusive) share mode. The usual reindex sequence opens the file while denying other writers (not readers), turns full build on, deletes records, rebuilds, packs, turns it off and keeps working. Today that sequence fails with ExclusiveAccessRequired. Rebuild and pack should accept an open that keeps other writers out, work in place without reopening the file, and keep record positions. A shared open, and a read-only open for rebuild, should still be refused.

Right now both `build()` and `pack()` check `(m_mode & 0xf0) != openmode::DenyAll` and return ExclusiveAccessRequired when it holds, so a DenyWrite open is refused. `build()` on an open instance also does a lot of churn. It closes the file, reopens it with the same mode through `openFile(mode, true)`, rebuilds, closes again and reopens with `openFile(mode, false)`. Denying writers of others is all either operation really needs, since readers cannot corrupt a rebuild or a pack. The close-and-reopen cycle is also fragile: between the close and the reopen another process could grab the file.

I'll add a small helper, `keepsWritersOut`, that accepts DenyAll or DenyWrite. Both operations will use it. For `build()` on an open instance I'll rebuild in place, with no close and reopen. I also have to refuse a ReadOnly access mode, because a rebuild writes the key index. Before rebuilding I'll drop any pending batch and clear cached read statements (`dropBatch()`, `m_readSql.clear()`), since those statements point at the old index. Afterwards I'll reset `m_hasSeq` and `m_cur`, because the current position is meaningless after a rebuild. `pack()` needs the same batch and statement reset. The closed-instance path stays as it is: open Exclusive, rebuild, close, and map AccessDenied to ExclusiveAccessRequired. That is the recovery path after an open reports that the keys must be rebuilt. Making the closed path open with DenyWrite too is probably not worth it.

The test should cover several things. A shared open refuses both build and pack. A second instance is refused while the first has the file open. The full reindex sequence under DenyWrite must succeed, with driver text on failure: the FULLBUILD option, deleting the record at position 2, build, then pack. After that, walking the name key yields only "b" and "c", and position 3 is still reachable. Finally, the duplicate-number case must still fail with DuplicateKey and leave the file demanding a rebuild.